The detector labels text ISO-8859 even when it holds bytes that ISO part leaves undefined. Those are 0x80–0x9F quotes and dashes, which the matching Windows code page defines. It also takes short texts for UTF-16 without any sign of UTF-16 when a double-byte encoding reads them fine. Such files come out mislabeled. The labels should follow the bytes the text actually holds.

Today the header says the detector feeds a fixed 152 feature values from the start of the buffer into the boosted trees. It then checks the trees' label against the whole buffer only for plain ASCII, HZ escapes and UTF-16 validity. Nothing there catches an ISO-8859 label whose text uses bytes the part leaves undefined. Nothing asks for evidence before accepting UTF-16 on a short text either. The feature vector is growing, with per-page undefined-byte counts and C1 byte slots, so the header comment should stop naming 152 and speak only of the feature values instead. I correct the label after the trees rather than hoping retraining alone fixes these cases. The correction needs the feature values, the undefined counts in particular, so classify_text now hands them back to its caller through a values buffer of ENR_FEATURE_COUNT entries instead of recomputing them.

Edge cases:
- An ISO label should only switch when its Windows sibling actually defines the offending bytes.
- UTF-16 should stand when there is a byte order mark, a column of high halves, or common code units.
- The double-byte fallback applies only when that encoding decodes the text.

Tests should pin ISO-8859-1 text with 0x93/0x94 quotes becoming windows-1252. They should also pin a short Shift_JIS text no longer reported as UTF-16, while a text with a BOM stays UTF-16.